The table is drawn from picture files in the Graphic folder. If some of them disappear after the game starts, for example Room.bmp, zjzl.bmp, peng.bmp, guo.bmp or DeskMj.bmp, then switching the display mode can lose the table's background, the local hand's tiles or its buttons. The picture bundle beside the program, MjRes.rcc, still holds them. After a display-mode switch the table should look exactly as it did before. A mode change should never leave a player with a broken table because loose files went missing.

When the display mode changes, the table's surfaces are probably rebuilt by reloading pictures from disk. Once the loose files are gone, those pictures have nothing to come from, even though MjRes.rcc beside the program holds the same pictures. I need to check where the mode switch reloads the background, tile and button pictures. It should fall back to the bundle rather than fail. I also want to check whether the bundle read in FileBytes sizes its buffer to the file rather than always to the read limit, since this path may read the bundle in full.

The test has to delete pictures without harming the build. In the fixture, Graphic is a link to the build's pictures, so deleting through it would remove real data. I replace that link with real folders, built by walking LANTILE_DATA/Graphic. Directories are created and each file becomes its own symlink. Removing a symlink then leaves the build's data folder untouched. MjRes.rcc is linked in as well, so the bundle is there to fall back on.

The test starts a new game and runs to the local turn, so the hand and buttons are on the table. It paints and keeps that frame. Then it removes the five pictures and calls ToggleFullScreen. It asserts that the screen really went full screen, so the check cannot pass without a switch. Last, ChangedRect between the two frames must be empty: the rebuilt table matches pixel for pixel.